Three places in the project each decide on their own whether a piece of text is a web address (http or https), and each does it slightly differently. This module compares wide characters by hand. The others lower-case and check prefixes. These rules can drift apart. I want one definition of what counts as a web address, used everywhere, so that a clicked link here is judged by the same rule as elsewhere.

Right now this module's IsWebAddress takes the click target as a wide string. It walks the characters of "http://" or "https://", folds only A–Z to lower case, and insists the text be strictly longer than the scheme. If the check passes, the target is converted to UTF-8 for OpenInBrowser. The desktop-opener file lowers the whole wide string and uses rfind. The account tool lowers the first eight bytes. Neither of those demands anything after the scheme. I'm moving the scheme recognition into a shared WebSchemeLength in WebAddress.h, which returns the matched scheme's length or 0. Each caller then keeps its own policy on top. Here a bare scheme stays rejected: the target must be longer than the scheme. The other two only ask for a non-zero result. So their behaviour on a bare scheme probably stays as it was, and so does this module's.

Since the shared helper works on UTF-8, I convert click.target once. The same string goes to both the check and OpenInBrowser, so there is still only one conversion. The loop no longer compares characters by hand, so the cstring include can go. A test should pin down the following cases. A mixed-case "HtTpS://host" reports "opened" or "failed", not "ignored". A bare "http://" and an "ftp://" target report "ignored". A target with non-ASCII characters after the scheme still reaches OpenInBrowser as UTF-8.